When a web user types water option -1 (humidity over ice) directly in the h2og field and the temperature is too warm for it, the page blames the eql_ice switch. It then tells them to untick that switch, though they never ticked it. The message should name h2og and advise water option 1 there. The same holds for temperature series. Also, when an organic activity model such as ZSR stops the run, its message goes to a file on the server the user cannot reach. The page should show that message and close properly, in normal and column output.

Today over_ice() names "the humidity over ice, form field eql_ice" whenever the input comes from the form. fixed_humidity() likewise advises "form field eql_ice not ticked". On the form, water option -1 can arise in two ways: the eql_ice switch ticked with a relative humidity, or -1 typed straight into h2og. The code does not tell these apart, so a user who typed -1 is pointed at a switch they never touched. The parametric error in ERROR_PARAMETRICS also hard-codes the eql_ice advice. So does the altitude-series refusal, which says eql_ice "is ticked" whenever OPT(5, 1) is -1.

The distinction is already in hand. The text entered for field 4 starts with '-' when -1 was typed. GETDATA_RELATED::EQLWITHICE says whether the switch was ticked. I use the typed text in the message helpers and EQLWITHICE in the parametric and series checks. Each message then names the field the user actually set: h2og with "water option 1 in form field h2og" as the fix, or eql_ice as before. I prefer this to making eql_ice the one way of setting -1. Refusing -1 in h2og would break forms that rely on it.

The organic model failure is a separate gap. ZSR, UNIFAC and the single-solute model write their messages to unit numbers of their own, normally files (zsr.err, unifac.err, singlesol.err) under their DirPrefix. When one of them stops, the web page is left open and the reason sits in a file on the server. In run_web I will look for the model whose message unit is its open file, then copy that file's message onto the page and close the page. A model whose message unit is not its file unit is skipped: probably its file could not be opened, so it has written to standard output, and the text is already on the page. Column output needs care because the temporary results file is open there. There I expect a plain "the ZSR model of the organic compounds ended" line.

For the tests, the refused-form table gains a case with h2og=-1 at 298.15 K. It must name "water option -1, form field h2og" and advise water option 1 in h2og with a humidity in water_var. The text "eql_ice" must not appear anywhere. A series case checks the same advice for a temperature series above freezing. The solved variants are h2og back at its default, or the plain interactive form.

I also add refusals for a decimal solid option, 1.5 in ice and 0.5 in nh4no3. Each should say the field "holds" the typed value "which is no whole number" and give the 0, 3 or 4 advice. Both should carry no "Problem no." line. This pins down that a whole-number field is not rounded but is refused with the value as typed.

For the ZSR cases I build a form from kInteractive plus kOrganicCompound. I set nCompounds to 1 and ActModel_aqu_01 to 2, relying on zsr.par not being in the program's folder. A column copy swaps wwwOutputMode to column. In the failure table, normal output must show "Error - failed to open file zsr.par, IOStat =   2." and column output the "ended" line. That table already checks a closed page and status one. The parametric unit test gets a second pass with EQLWITHICE false, expecting the h2og advice.